When the wav output device cannot keep writing its file, the user hears nothing about it. A full disk or a write error makes a sound block fail with no reason given. A pause that fails to write is dropped without a word. Once the file reaches the 32-bit RIFF size limit, later sound is timed but quietly left out. The file can also end with stray bytes that its header does not count. I want the user told which file stopped and why, and I want the file left readable with the whole blocks it already holds.

Today `AudioDeviceWav` writes through `writeAt`, which loops over `pwritev` and returns false on any result of zero or less. The callers treat that false result unevenly. `deliver` returns `audio_error::Failed`, but no message goes with it. `silence` simply returns. The constructor ignores whether `writeHeader` worked at all. The size checks compare against `uint32_t` max minus `kHeaderBytes`. When `deliver` hits that check it returns `Ok`, so the rest of the recording disappears and the caller believes all is well. There is a second gap in `writeAt`. When `pwritev` writes nothing, it reports zero bytes and leaves `errno` as it was, so the reason a caller would read is stale.

I want a single failure path. A `fail(int error)` helper builds a message, and a `failure()` override hands it out. That override is probably a virtual already declared on `AudioDeviceNone`, but I need to check that. An error of 0 means the format limit and uses `words::WaveFormatLimit`. Any other error uses `words::WaveWriteFailed` with `std::strerror`. Both messages carry the path converted with `utf8ToCp1252`, because the words are probably cp1252 text. The device therefore keeps `path_`. In `writeAt`, a zero-byte write sets `errno` to `ENOSPC`, so "disk full" is what the user reads. Each caller passes `errno` to `fail` as it calls it, so the `errno` I report is still the one from the write.

A failed `pwritev` can leave part of a block past the counted data. The header still tells the truth, because `dataBytes_` has not moved, but the file carries junk past it. So `fail` truncates the file back to `kHeaderBytes + dataBytes_` and rewrites the header, and the file ends exactly where its header says. If the truncate fails, for example because the output is not a regular file, I skip the rewrite, since the previous header is still correct.

For the limit, I considered keeping the local `uint32_t` arithmetic. The sink for the other wave file already has its own `FormatLimitBytes`, though, and the two should agree. I am moving that value into the shared wave file header as `WaveDataLimitBytes`. It is the most a 32-bit first size can state after its 36 header bytes, kept to an even count so it holds whole 16-bit samples. Both `deliver` and `silence` then test against the same constant. Reaching it now fails with the limit message instead of silently going on.

There are several edge cases. After a failure, `deliver` returns `Failed` at once and `silence` does nothing, so a later block cannot write past the truncated end. A `silence` call that asks for zero samples still returns early with no failure. In the constructor, a failed header write closes the descriptor, just as a failed truncate does, so `fileReady()` turns false instead of the device recording into a file that never got a header. The `EINVAL` exemption for non-regular files stays as it is.

A test should check three things. First, a normal run leaves `failure()` empty, and the header size matches the file length. Second, a `silence` call long enough to pass `WaveDataLimitBytes` gives the format-limit message naming the file, leaves the file at its earlier size, and makes the next `deliver` return `Failed`. Third, a write failure produces a message with the path and the system's reason, and the file size afterwards equals the header plus the counted data.